The device library cannot stand alone. Every CPdu constructor calls an attachOutletPainter hook. As a result, each program linking the library, including the command line and the report tool that draw nothing, has to define an empty stub. The devices should build and run without any UI hook. Only the code that actually draws outlet status should attach a painter, when it needs one.

Right now the CPdu constructor calls attachOutletPainter(this), which is a free function the library declares but never defines. The GUI supplies the real one. The CLI and the report tool each carry a no-op definition with a comment apologising for it. That is a UI dependency reaching down into the device layer. I also want Clock out of device/ and into common/, so every includer, including this file, switches to common/Clock.h.

I drop the constructor call and the stubs. I make attachment explicit through COutletStatusWidget::attach, which the tests now call, rather than keeping a weak default, which would only hide the coupling. The widget tests must change to match. Painting a status means attaching first and grabbing from the returned widget. The lifetime test has to keep showing that an adopted widget outlives its pdu while an orphan does not. The GUI side probably needs a look, so that every path that used pOutletStatusWidget now attaches first.